When the player is started with a folder whose name is not valid UTF-8, it does not open that folder. The name is decoded to text and loses its original bytes, so the folder is reported as missing or never found. The player should accept any folder the filesystem holds, including a file given in place of its folder. It should then open exactly that folder, whatever bytes its name contains. Users with legacy-encoded names need this to work.

Today main turns each argv entry into a QString with fromLocal8Bit, and ParseCommandLine hands the positional argument to QFileInfo. It uses isDir, isFile and absoluteFilePath/absolutePath. Any byte that is not valid UTF-8 is lost in that decoding. QFileInfo then encodes the string back, so it stats a different name. The folder comes back as "no such folder", or the stored path does not match the real one.

The project probably already has NativePath and PathFromNative helpers that carry raw bytes through a QString and back. I mean to use them all the way through. main decodes with PathFromNative. The kind check calls ::stat on NativePath(path) and does not ask QFileInfo. The current folder comes from ::getcwd through PathFromNative, and only falls back to QDir::currentPath if getcwd fails. I build the absolute path myself with QDir::cleanPath, which works on the string and does not touch the filesystem. For a file, I cut at the last '/' to get its folder. A file at the root leaves an empty string, so I map that to "/". A missing path keeps the same "'%1': no such folder" error.

The test should make a folder in a temporary directory whose name holds the bytes 0xff 0xfe, using mkdir on raw bytes. It should pass PathFromNative of that name to ParseCommandLine. Then it checks that the parse runs and that NativePath of the resulting folder equals the original bytes exactly.